The recording service in Quillshot has no way to start a recording of a screen region or a whole display, and no way to stop one. The app needs these entry points so the shortcut commands and the recording control bar can drive a recording. Until real capture exists, a start attempt should fail with a clear "not available" message instead of doing nothing.

Today RecordingService only exposes its state, callbacks including completion and failure, and the filename helpers. There is no start or stop, and nothing inside the class can change m_state and emit stateChanged. I am adding coroutine entry points: startRegion (a rect in global top-left points plus a display ID), startFullscreen, and stop. They are virtual so a real capture backend, or a test double, can override them and drive recordings. Errors come back as thrown RecordingError. The real outcome still arrives later through onCompleted or onFailed. I am also adding a protected setState that emits only when the state actually changes, so subclasses move the state through one path.

For now the base starts throw streamStartFailed with a detail saying screen recording is not available in this version. stop throws notRecording when the state is idle. Tests should check both throws, and check that setState emits exactly once per real change. HotkeyService also needs the matching begin/stop coroutines and the microphone prompt.